The tests for harvesting do not cover three pieces of name handling that every extraction depends on: decoding percent codes in addresses, cleaning a raw candidate into a domain name, and the case-insensitive lookup that stops a name already in the window's text from being added twice. Each has quirks that are easy to break without noticing. These include repeated decoding of "%25", codes that must stay as they are, removals whose order changes the result, and a lookup that must stay right while the text changes. I want tests that pin this behaviour down exactly.

This harvest test file currently ends with a test that follows a frame and runs a nested extraction from the afterEachLine hook. It checks extraction wiring, not the helpers underneath. URL decoding, name correction and duplicate detection are only exercised indirectly through whole pages, so a subtle change in any of them would show up as a vague extraction failure, or not at all. I will replace that test with three focused ones. The frame and nested-extraction behaviour probably belongs with the browser and window tests that already use FakeBrowser hooks, but I still need to check that it stays covered somewhere.

For names::UrlDecode, I want to loop over every character the decoder knows. That set is "% <>#{};|\^~[]`/?:@=&$" plus newline and carriage return. For each one I build its code in both upper and lower case hex with snprintf and expect the character back. A table of cases then pins the odd rules. "%25" is decoded again until no percent code is left, so "%252525" gives "%" and "%25250D" gives a carriage return. Codes outside the table stay as they are, such as "%2B", "%41" and "%252B", which becomes "%2B" and stops there. Malformed input also has to come through unchanged: a lone "%", "%2", "%%", "%G0" and the empty string.

names::CorrectName is harder. It removes a fixed list from the part before the dot: "&nbsp;", "nbsp;", "related:", "site:", "<b>", a few Latin-1 marks and a set of punctuation characters. Question marks are dropped everywhere, so "sh?op.c?o?m?" gives "shop.com", while "a b.c d.e f" keeps the spaces after its first dot. I first check that each removed item disappears between "a" and "b.com". Then I check the things that must survive: letters, digits and hyphens, "»", "ª", "é", a trailing space and ":80".

The markup remnants match only in their own case, so "SITE:" and "&NBSP;" leave their letters behind. Order matters most. I will add cases that come out differently if the removals run in another sequence, such as "x<&nbsp;b>y.com", "re lated:shop.com", "a&n&bsp;b.com" and "a&nb_sp;b.com". That way any reordering breaks a test instead of silently changing which names get harvested.

For DuplicateIndex the rule is simple to state. index.contains(text, what) must answer exactly what a case-insensitive substring search of the text would. The index is stateful, so I drive one instance through a sequence of texts. The text grows by partial lines, is cleared, is refilled, shrinks, and is replaced by a different text of the same length. That last step is where a length-based shortcut would go stale. Queries need to cover strings that span a line end, whether or not they match ("comb", "com\r\nbeta", a bare "\n" line end), the empty query, a missing name and a name that was present earlier. A text of 2000 generated names checks that larger inputs still agree. The reference answer is memmem on text::toLower of both sides, so the test states the rule rather than expected booleans.

The new tests need includes for cstdio and cstring, the name-cleaning and duplicate-index headers, and a Cases alias for the paired tables. The old test's use of std::exchange goes with it, but utility is still needed for std::pair.